The windowed harrow program gives almost nothing back on its command line. Running "harrow --help" prints only a one-line usage to stderr. Nothing explains what the program does, what --demo means, or where the port and model settings live. There is no way to ask it for its version either, even though harrow-capture is getting a version option. An unknown option only repeats the same terse usage. Help and version should print proper answers to stdout, exit cleanly, and not need a display. Wrong options should name the offending argument. On Wayland, the window should be matched to its installed menu entry.

Right now main() scans argv before building the QApplication. "--demo" sets a flag. "--help" or "-h" calls Usage(), which prints "usage: harrow [--demo]" to stderr and returns 0. Any other argument that starts with '-' and does not begin with "-platform" also calls Usage() and returns 2. So help goes to the error stream, is the same text a failure gets, and says nothing useful. I want a real usage text on stdout for --help. It should cover --demo, -platform NAME (since Qt accepts it and we let it through), --help and --version, plus a short note that the port, model and root folder come from the Settings dialog and are stored in $XDG_CONFIG_HOME/Kestrel.ini. That matches how the harrow-capture help words it, so the two read alike.

For --version I'd rather not hard-code a string here. Both programs can include a shared harrow_version.h and print their own name followed by HARROW_VERSION_TEXT through puts. That keeps harrow and harrow-capture reporting the same version. Both --help and --version must return before QApplication is constructed. That is what lets them work over ssh or in a packaging check where no display exists. The parsing loop already runs first, so I only need to keep the early returns there. An unknown option should report itself ("harrow: unknown option X (see --help)") on stderr and still exit with 2, rather than dumping the usage.

Separately, I'll call setDesktopFileName with "org.harrow.Harrow" so a Wayland compositor can associate the window with the desktop entry. That ID probably has to match the installed .desktop file's name, which needs a look. Tests should pin down several things: --help exits 0 with text on stdout, --version prints "harrow " plus the version, and an unknown option exits 2 with its name in the message. All of these should hold with no display available.